The lazily opened library loaders report failure through a std::string out-parameter alongside a nullable pointer. Every caller, including the image SHA-256 helper, has to declare a scratch string and check for nullptr. Loader failures should instead come back as the project's ordinary error results. That way callers handle and report them the same way as every other failure.

Today Sha256Hex declares a local `missing` string and calls SodiumLibrary::Load(missing). If that returns nullptr, it traces "the image's SHA-256 is not kept" with the string and returns an empty result. The out-parameter pattern repeats in the signing code, in the HTTP Perform path with curl, and in the two Load definitions forwarding to LoadOncePerProcess. Since signature reading is moving to Result/Status anyway, the loaders should return Result<const SodiumLibrary*> (and the curl equivalent) carrying a kUnavailable error.

Here I check the result, use loaded.Message() in the trace, and dereference it to get the library pointer only after success. The message text and the empty return stay as they are. LoadOncePerProcess probably needs to produce a Result too, so it still needs a look. Both headers need platform/Error.h. Tests should pin down that a missing library still yields an empty digest and a message naming the library.